Staff only learn that a drug has run short or that a batch is nearly used up if they go looking. When the program starts, the stock reminder should come up by itself, right after the main window and the daily backup, and only when there is something to list.

Right now runClinicProgram shows frmMain and queues the day's automatic backup through a zero-delay QTimer::singleShot. Nothing at startup checks stock. I am adding a stock-reminder window and its opener, OpenStockReminder, with a flag so it opens only when it has something to list. At startup I will call it with that flag set, so a clean stock opens nothing. The menu entry calls it with no argument and always opens it.

I queue it as a second zero-delay single shot after the backup one. That way it runs after the window is up and probably after the backup finishes. I am not putting the call inside runAutomaticBackup, because the reminder has nothing to do with backups. The file needs the Openers header. A test should cover two cases: no shortage means no window at startup, and a short drug or a batch near its end means the window opens after the backup.